The main window decides by hand when the reading chart is redrawn. It keeps the chart's reduced feed itself, checks whether measuring is continuous and which page is shown, and redraws again on page change. This is fragile. It also means the chart only behaves correctly inside that window. The chart should keep up with the readings list by itself. While it is hidden it should only take in continuous readings, and draw them when it is shown. Any other change should be drawn at once.

Today TForm1 owns the ChartFeed and connects tReadings' Appended and Cleared signals to its own ReadingsAppended and ReadingsCleared. On Appended it calls ChartFeed->Sync when the session is continuous and GraphMode isn't 1, and otherwise calls UpdateChart. NBK2PageChanged redraws when the chart page comes up. The unit title logic also lives in UpdateChart. So the hide-while-continuous rule depends on form state rather than on whether the chart is actually visible. I want TReadingChart to follow tReadings itself and own its feed. If it is not visible and the newest reading's source is continuous, it syncs the feed and marks itself behind. Otherwise it redraws. showEvent catches up when it is behind. A Redrawn signal lets the form update the axis unit and the "other units" note.

The table model should follow the readings the same way. It sets rows to at least 2 on Follow and resets to 2 on Cleared. Then the form's handlers and the page-change slot can go. The test should pin down four things. With the table page shown, a single measurement is drawn at once. Continuous readings are only fed, so the feed holds 3 while the series holds 1. Switching RadioGroup1 to the chart draws all 3. Deleting the chart empties the series.